The transport controls in the main window do nothing today. Play, pause, stop, seek, loop, mute, speed and output-device selection should drive real audio playback, with the clock and play icon kept current. Closing the window while audio plays must not crash.

At present the window constructor sets up the UI, connects the engine and applies theme and lock state. Nothing wires the transport buttons, and the device combo is never filled. The destructor only calls engine->stop(), which up to now just emits playbackStopped. With a real audio sink inside the engine, that is no longer enough. If the engine is left to QObject child cleanup, it dies after the window's own widgets are gone. A sink's destructor serves events, so queued position or stop signals could reach slots that touch half-destroyed widgets.

In the constructor I call connectTransport after connectEngine, so the engine exists when its signals are connected. I call fillDeviceList before applyLockState. In the destructor I stop the engine, delete it explicitly and null the pointer, returning early if it is null. A test should close the window during playback and during a load, and confirm that no slot runs against destroyed widgets.